When the simulate command is asked for JSON, it repeats the whole calculation a second time just to get a design to simulate. It then parses its own output text back in order to attach a "simulation" member. This is wasteful and fragile: the document and the simulation can come from separate runs, and entries that are not valid UTF-8 can end the program. The wanted result is one document, built once, with the simulation alongside the other sections.

Today the JSON branch of main calls cli::runDetails into an ostringstream. If that returns 0, it builds a quiet SimulateView and runs cli::runCalculate again to recover a design, then calls simulateDesign on it. Finally it runs cli::Json::parse on the captured text and sets whole["simulation"]. So the calculation happens twice, and the output is serialized, parsed and dumped again. Any entry bytes that are not UTF-8 go through that round trip too. I would rather have runDetails accept further named sections, each made from the same design runJson already holds. The simulation then becomes one more section written before "fault", and the sstream include is no longer needed.

Inside the section callback I only simulate when design.funnelKnown is true, so a design a fault cut short gets a null "simulation" rather than figures from a partial design. Because runJson calls the section inside its existing try, an Exception from the simulation becomes the document's fault. The exit status is the details status if that is nonzero, and otherwise the simulation's. JsonDocument::text should also replace invalid UTF-8 instead of throwing. Tests should cover the section's position, a null section after a fault, the exit-status order, and a non-UTF-8 entry.